Creating a shortcut over an existing one is not safe when the save fails. If the new link cannot be written, for example because its target is too long once expanded, the earlier shortcut can be lost. In an installation run it is kept aside only for rollback, so a run that still ends successfully deletes it. The earlier shortcut should stay exactly as it was until a complete new one replaces it, both inside and outside a run, and no stray leftover file should remain beside it. Users who rerun an installer should never lose a working shortcut to a failed save.

Today `CreateShortcut` makes the parent folders and then calls `rollback::BeforeOverwrite(shortcut)`, which in a run keeps the earlier shortcut aside or notes a new one. Only after that does it write. A URL goes straight to `CreateInternetShortcut` at the shortcut's own name. A link first passes `ExpandedPathArgOrTrace` and then goes to `CreateShellLink` at that same name. This ordering causes the loss. The expansion check can fail after the earlier shortcut has already been set aside, and a failing save writes at the real name. If the run then commits, whatever was kept aside is deleted, and the user ends up with no shortcut at all.

I'll write into a temporary beside the shortcut and let that file take the shortcut's place only once it is saved whole. `rollback::CreateTemporary` gives me a file next to the target and, in a run, notes it in the journal. I close its handle right away because `IPersistFile::Save` writes by name. Then I save into the temporary. If the save fails, I delete the temporary and return false, so the earlier shortcut is never touched. If it succeeds, `rollback::PutInPlace` swaps it in, and in a run that is where the earlier file is kept aside for rollback. If that swap fails, I delete the temporary too. I prefer this to keeping `BeforeOverwrite` and trying to restore after a failure, because a save that fails midway could already have clobbered the file at its real name.

I'll also move the expansion check ahead of everything, so a bad target fails before any file is created. Folder creation still ignores its own result; its failure now shows when the temporary cannot be made, which I trace with `TraceShortcutStep`. The "Save Shortcut" trace moves out of `SaveShortcut` into `CreateShortcut`, after the swap. Otherwise it would log the temporary's name and claim success before the shortcut is actually in place. Callers of `SaveShortcut` probably need no other change, since they just pass whichever name they are given.

The test should place an earlier file at the shortcut path and call `Lua_CreateShortcut` with a target that becomes too long after expansion. It should expect false, the earlier contents unchanged, and the folder listing to hold only that shortcut, with no temporary left behind. It should run once outside a run and once inside `rollback::Begin`/`Commit`, so that a successful commit is seen not to delete the earlier shortcut.